Matching a file-name mask such as "*.ZIP" against many names that do not match is slower than it needs to be: each name is walked byte by byte from the start. Names should be rejected quickly, with results unchanged for every mask and text.

MatchWild compares bytes using the `same` lambda, which honours ignoreCase. It then runs a greedy loop that falls back to the last "*" on a mismatch. That loop is linear, but it still scans a text like "0000FC66.TH4" from the front before it can fail against "*.ZIP". After the mask's last "*" there are no more stars, so that tail must line up exactly with the final tail.size() bytes of any matching text. Checking those bytes first, with '?' accepted anywhere and the same case rule, rejects most candidates at once.

The tail check is only a necessary condition. A prefix before the star could overlap the tail in a short text, so the greedy loop still runs whenever the check passes. A tail longer than the text returns false. A mask with no "*" skips the check and is left to the loop. I could also check the part before the first star, but the common masks lead with "*", so the tail alone pays off. A test should compare MatchWild with a plain recursive matcher over every short mask and text in a small alphabet that includes '*', '?' and '.'.